In dialogs built from templates, a static label's "&" mnemonic does nothing. The ampersand is not treated as a marker, and Alt plus the letter does not move the focus to the control the label names, as users of the Windows dialogs expect. The letter should be underlined, "&&" should show one "&", and Alt plus the letter should focus the next control that takes the tab key, including controls the program later subclasses.

The static control now knows how to show its mnemonic. It draws it when its QLabel has a buddy or the static has SS_NOPREFIX, and strips the "&" otherwise. But it cannot tell which control is its buddy, because only the dialog knows the template order. In CDialog::State I can walk the items once they exist: for each item whose class compares equal to WC_STATIC ignoring case, the target is the first later item whose template style has WS_TABSTOP. I pass that to wf::fw::setMnemonicTarget, or null when there is none, so the label falls back to plain text. I use the template order rather than the Qt tab chain. The template is what Windows uses, and stackUnder reordering happens separately. The static side already ignores SS_NOPREFIX and picture statics, so the dialog can call it for every static without checking.

There are two places items get their windows. One is createFromTemplate after the loop. The other is SubclassDlgItem, which replaces an item's wnd with the program's control. A static linked earlier would otherwise point at a destroyed widget, or a subclassed static would lose its buddy, so I relink everything there. A test should pin down that Alt plus the letter focuses the next tab stop, skipping statics without WS_TABSTOP. It should also check that this still holds after the target is subclassed.